Alerts can now be cancelled from the console, but the printed or saved log report gives no sign of it. A cancelled alert's record looks exactly like one that ran its course, so whoever reads the report cannot tell who cancelled an alert or when. The report should end each cancelled alert's record with two lines, "Cancelled By:" and "Cancelled At:", aligned with the record's other values. Reports against an older database, or run by an account that may not read cancellations, must still come out as they do now. Report reading should also work over the configured list of servers rather than a single connection string.

Today ReportWriter holds a single connection string and hands it to a ReportStore inside m_db.run. readRows opens one Connection and streams rows into writeRecord, which writes each field's line and then the rule line. Nothing about cancellations is read or written. The store now works against a ServerList instead of a connection string, so the writer's constructor and member have to take a ServerList and pass it through. Every caller that builds a ReportWriter has to change with it, and I still need to look at where those calls are.

I want the cancellations loaded once, before any rows arrive. They go into a QHash keyed by the log row's ID. The alternative is to join cancellations into each report's query, but that would mean touching every report's SQL. It would also break outright on a database that has no cancellations table. Loading them separately keeps the report queries as they are. readCancellations already returns an empty hash when the table is missing or the account is refused, so those reports come out unchanged. I only load them when report.withCancellations is set, and only on the database path. Reports that carry their own rows in report.rows skip the lookup entirely.

In writeRecord I check the hash only when it is non-empty. That keeps the per-row cost at nothing for the usual case. It also means the ID column is never looked up in reports against a database where nobody has cancelled anything. When there is a match, I write two recordLine lines at kCancelledColumn, which is 16, just before the rule line. The time is written as formatMonthDayYear followed by formatAmPm with seconds. columnIndex on "ID" assumes every report with withCancellations selects an ID column, and that needs a look for each definition that sets the flag.

A test should pin several things. A cancelled row gets both lines, placed after its fields and before the rule line, at the expected column and in the expected date and time format. Rows that were not cancelled get no extra lines. The total record count is unaffected. A report without withCancellations never reads the cancellations. And a missing table still yields the report exactly as it was before.